Results across the project now carry a structured error instead of a bare string, so this vendor update-check code no longer builds. Its failure paths need to work with the new error type and still produce the same human-readable text: in body-decoding failures, in HTTP send failures and in the "ERROR|" payload returned by update_result_payload. Invalid UTF-8 must still be replaced before any of that text leaves the code.

Three places here treat a failed Result's error as a std::string. listed_product passes parsed.error() from text::parse_json into body_decoding_error. check_update passes sent.error() from HttpClient::send into text::replace_invalid_utf8. update_result_payload concatenates outcome.error() after "ERROR|". With the error type now structured, none of these compile as written. I considered changing body_decoding_error and replace_invalid_utf8 to accept the error object. But those helpers also take plain strings elsewhere, such as response.body_error and the "expected a JSON array" message, so widening them would spread the new type into text utilities. Instead I render the error to text at each call site with its display() method and keep the existing string-based helpers.

Everything else stays the same. The parser's message can still quote arbitrary bytes, so the replace_invalid_utf8 wrapping stays around the rendered text, and the success path of update_result_payload is unchanged. I still need to check that display() gives the same wording the old string did. Otherwise the ERROR| payload, which something downstream probably parses, would change shape. A test should feed malformed JSON and a failed send through these paths and check that the resulting messages match the old text exactly and are valid UTF-8.